The test helper that checks a generated PostScript file currently runs Ghostscript twice. The second run uses the bbox device and counts one bounding-box line per page. I want the page count to come from the same single Ghostscript run that checks for a clean exit and no errors. That makes the check cheaper, and it no longer depends on the bbox device's output format.

Today expect_valid_ps runs gs twice. The first run, on the nullpage device, checks that the exit status is zero and that no "rror" text appears. The second run, on the bbox device, counts lines starting with "%%BoundingBox:" and compares that against the expected page count. That doubles the interpreter work for every file. It also ties the page check to how the bbox device formats its report, and it probably misses a page whose bounding box is empty or reported differently.

I plan to add "-c 'currentpagedevice /PageCount get =='" to the existing nullpage run. After the file finishes, Ghostscript prints the device's page count. I split the output with lines_of and compare its last line to std::to_string(pages). I use ASSERT_FALSE on an empty output first, so that out.back() never runs on an empty vector. The error and exit-status checks still use the same combined output. That is fine as long as the number prints cleanly, which a test with a known page count should confirm. Any stray trailing output would make the last-line comparison fail, and that is the failure I want to see. The "%%Page:" and trailer checks on the file text stay unchanged.